The trends benchmark reports the ratio of drawing every sample of the day to the normal redraw. It gets this ratio by dividing two medians that come from separate timing runs. One is taken with 15 rounds of the redraw and the other later with 5 rounds of the every-sample baseline. Any drift in machine load, clocks or caches between the two runs skews the ratio. The wanted result is a ratio that holds steady from run to run, taken under the same conditions for both sides. The reported baseline time should stay available too.

Right now RedrawMs times trends.Redraw() plus a render over 15 rounds and returns the median. After that, EverySampleMs builds one TrendSegment per series from the history's Sample entries. It times setting those raw lines and rendering over 5 rounds, and returns that median. main then prints the quotient everySample / redraw as trends_every_sample_over_redraw. The two medians come from different windows in time. Throttling or background work during one window and not the other distorts the ratio, and with only 5 baseline rounds one slow stretch can move it a lot.

The other benchmarks are moving to TimePairs, which alternates two closures and returns PairedSamples. MedianRatio over that takes the median of the per-pair ratios. I'll do the same here. I'll rename the baseline function to EverySampleAndRedraw and give it two closures. The first sets the raw samples and renders. The second calls Redraw and renders, so each pair sees the same conditions. The function returns the PairedSamples, and main prints MedianMs(turns.a) as the baseline time and MedianRatio(turns) as the ratio.

I'm keeping the separate 15-round RedrawMs, because trends_redraw_24h_1500px still comes from it. The pair count stays at 5, matching the old baseline rounds. One edge case is ordering. The baseline closure calls SetLines with raw samples and the redraw closure then rebuilds the lines, so each redraw starts from what the baseline left behind. Redraw probably recomputes everything anyway, but that needs a look. A check should confirm the ratio is still above 1 and that the printed metric names are unchanged.